Every binary expression node (arithmetic, comparison, In and the like) boxes its two operands separately, so each node costs two heap allocations. Building, copying and decoding large expression trees therefore allocates twice as often as needed. Each binary node should cost one allocation for both operands.

Today Binary holds two unique_ptr<Expr>, left and right. deep_copy builds each with its own make_unique, and operator== dereferences both. make_binary and set_binary each box the operands one at a time. I want both operands in one boxed struct, so Binary holds a single owning pointer to a pair, with left() and right() accessors. Giving Binary an inline array or a variant would not work, because Expr is incomplete where Binary is declared. A forward-declared pair struct behind one pointer keeps the recursion legal and halves the allocations.

In this file, deep_copy builds the pair in one make_unique from the two copied subtrees, and equality compares through the accessors. One edge case is a node built without operands, such as Lt{}, which now has a null pair. The encoder must check the pair rather than each side and report the existing missing-operand error. A test should cover a comparison without operands alongside the Not case.